The memory estimate for animated PNGs undercounts what optimising a file really needs. When the default image sits outside the animation, that extra picture is still decoded and stacked into the frame strip, but the estimate does not count it. The frame count is also held in 16 bits, so animations with more frames than that are estimated as if they were much smaller. Both lead to the memory check letting through work that needs more memory than it planned for. The estimate should count every picture the strip will hold, whatever the number of frames.

Today `file_flags` keeps `frame_count` as a `uint16_t`. The analysis counts the animation's frames into it, and the APNG memory estimate works from that count and the picture size. Two things are missing. First, when an `acTL` comes before the image data but no `fcTL` does, the default image is not one of the animation's frames. Yet it still gets decoded and stacked into the strip, so the strip holds one picture more than `frame_count` says. Second, a count held in 16 bits cannot describe a file with more frames than that, so the estimate for such a file comes out far too low.

I widen `frame_count` to 32 bits and keep it meaning exactly the number of `fcTL` chunks. I add a separate flag, `default_image_hidden`. The analysis sets it at the first `IDAT` if the file is already marked animated and no `fcTL` has been seen yet. I could fold the hidden image into `frame_count` instead, but other code probably reads that count as "frames in the animation", so a separate flag is cleaner. The estimate then adds one picture when the flag is set. Every other reader of `frame_count` needs a look now that it is wider, in particular anything that saturates it or casts it to 16 bits.

The test has to pin down three things. The analysis must leave the flag at 0 for an APNG whose default image is the first frame, and set it to 1, with `frame_count` still 2, when a separate default image comes before the frames. The estimate for two frames plus a hidden default must equal the estimate for three frames shown, and must be strictly larger than the same file with the flag cleared. Finally, on a small 4×4 picture, going from 65535 frames to 1000000 frames must raise the estimate by at least a fixed per-frame amount. That catches any truncation of the count back to 16 bits.